When an emulated USB device is unplugged, every usbdevfs ioctl on it fails with ENODEV. That includes the calls the host uses to cancel and reap its pending transfers, so the host can hang or leak URBs. Unplugged devices should still let pending work be discarded, reaped and released, while new transfers fail.

Right now the ioctl handler in UmockdevBus checks `d.gone` under the mutex and completes every request with -1/ENODEV. That is correct for new submissions and control transfers. But a real kernel lets userspace cancel, reap and release after a disconnect. A host stack such as libusb waits on pending URBs and expects to discard and reap them. Refusing those calls leaves its waits stuck forever. So I'm exempting USBDEVFS_REAPURB, REAPURBNDELAY, DISCARDURB and RELEASEINTERFACE from the early ENODEV return. Everything else keeps failing. I'm choosing a short allowlist over removing the check, because new transfers on a gone device must still fail.

Once reaping gets through on a gone device, there's a catch. The reap path fills bulk IN URBs from `d.toHost`, and leftover module bytes could then "complete" transfers after the unplug. I break out of that fill loop when `d.gone`, so only already-finished or discarded URBs come back. The reap and discard handlers probably report their own status for an empty queue; I still need to check what they return in that case. Tests should cover several cases. SUBMITURB after unplug should give ENODEV. Discard-then-reap of a pending URB should succeed. Buffered device data should not complete a bulk IN after unplug. Releasing an interface should still work.